Drawing pan-and-zoom motion frames from still pictures is slower than it should be, because every frame resamples the whole source picture. Rendering a reel should be noticeably faster. The output must look the same, including at picture edges and during crossfades.

Right now a MotionPicture keeps its image as an RGB888 QImage. The renderer keeps per-column offsets and weights as int32_t, plus four int32_t scratch rows that it interpolates across. Every frame column has to work out its four neighbouring source pixels from 3-byte pixels and clamp them at the row ends. That means branches and unaligned byte loads inside the innermost loop. I am switching the picture to 32-bit pixels ordered blue, green, red, unused, so the channels can be read as whole aligned words. I also pad each row with its first pixel once more on the left and its last pixel twice more on the right, which gives rowPixels of size.width() + 3. That way the four taps for any position in a row are always side by side, and one start index per column (m_columnStarts) replaces the offset-plus-clamp logic.

The weights and the intermediate rows can shrink to int16_t, which halves their memory traffic and should suit packed arithmetic. I still need to check that the weight precision and the sums of intermediate values stay inside 16 bits. The code that builds pictures, the code that reads image.size(), and the crossfade path all have to move to the new size, pixels and rowPixels fields. A test should compare frames against the old output, with pans that reach the left and right edges and widths of 1 and 2 pixels, where the padding does all the work.